The private folder test checks only whether a folder is used and what its permissions end up as. It never checks what a folder does with file descriptors when it is let go. A folder that is released should close the descriptors it opened, and no others. In particular it must not close standard input in the cases where it never opened anything, and the test should catch that.

Today onlyAPrivateFolderIsUsed opens a platform::PrivateFolder for each place. It checks isValid() against the expected answer, stats the made folder for its mode and, when the folder is used, writes a probe file through it. The folder lives until the end of the function, so its destructor runs after every check. Nothing looks at what it closes. My worry is the invalid case. If the held descriptor starts at a value like 0 rather than a marker for "none", releasing an unused folder would close standard input. I still need to read the class to see what it holds and how it is released. Either way, a descriptor left open by a used folder would also go unnoticed.

I'll take a snapshot of the process's open descriptors with openDescriptors(), a helper the hand-over test uses too. Then I put the folder and all the existing checks in an inner block, so the destructor runs at its closing brace. After the block I compare a fresh snapshot with the first one. Comparing the whole list catches both faults: an extra close, such as fd 0, and a leak. That holds for every row, whether the folder is used or refused. The probe QFile sits in the same block, so it is closed before the second snapshot. The check does not depend on any one descriptor number.